When a live update renames a folder holding many files, the rewritten paths can need more path text than the store has room for. The text then grows while the index lock is held, so searches stall on a large copy. That growth should happen while searches keep running.

Today continue_rename rewrites record paths in slices of kRenamedBetweenLooks. If the text buffer in the record store runs out of capacity, it grows in place while searches are locked out. For a big index that means copying all the text under the lock. In this class the growth paths go through text_ itself or through the swap that takes in a rewritten text after compaction. The store already offers spare_units, and it already takes in a rewritten text after compaction by swapping, which suggests the same shape here. I want two methods. grown_text builds a larger copy of the text in a const method, which can run alongside readers. adopt_text then swaps that copy in, and the old buffer ends up in the caller's array, so it is freed outside the brief lock.

The copy holds whatever text exists when it is taken, so nothing may write to the store between the copy and the swap. I need to confirm that the writer thread is the only mutator at that point. A timed continue_rename has to check for room and stop early, remembering how many units it wanted. make_room_for_rename then grows the text between slices, and the slicing loop calls it. The rename test should drive calls with a past deadline and make the room between them, checking that the rename still completes and stays ordered.